Several source lines, including one in printable_text and others in the fuzzer, benchmark, loader, report and parser tests, are wider than the project's formatting style allows, and one include list is out of order. Bring these files back in line with the formatter so its check passes and diffs stay clean.

In printable_text, the c1 flag is built on a single line that is longer than the column limit the other wrapped code in these files follows. The flag marks a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. I only want to wrap it after the equals sign and leave the expression exactly as it is, so that the handling of C0, C1, invalid and invisible sequences does not change at all. Reordering the conditions or pulling them into a helper would make the change more than layout, and that is not the goal here.

The same formatting pass also has to touch the fuzzer checks, the benchmark counter, load_simulation, the report builders, the parser test string literals and the sorted include order. None of these edits should change any string or any logic. For the tests, I need to be sure the split string literals still join into the same bytes. Keeping "B" in a separate literal after \xa0 is what stops the escape from swallowing the next hex-like character. The existing tests should pass without any changes to what they expect, and running the formatter check afterwards should report nothing.